The table-workbook helper copies text cells from the CSV into the workbook exactly as written. If the CSV has put a formula guard in front of a name, that guard ends up in the workbook, which mgi's own workbook writer never does. The bench then compares two workbooks that differ in their text. The helper's workbook should match mgi's, so the comparison is fair.

Right now every text cell, and every cell in the first row, goes through toHtmlEscaped and straight into an inline string. When the CSV writer put a guard before a name, so that a spreadsheet would not read it as a formula, that guard stays in the XLSX. A workbook's inline strings can't be read as formulas, so the guard does nothing there, and mgi's workbook writer leaves it out. What I need is to strip the guard from each text cell before escaping it. Number cells written as <v> can be left as they are.

I'll reuse the unguarding routine from cli/SpreadsheetGuesses.h rather than write my own check for the leading character here. That keeps the rule for what counts as a guard in one place, shared with the CSV side. I still need to check that it removes only a guard the CSV writer would add, and leaves alone a name that really starts with that character. I also need to check what it does with an empty cell. A test should cover three things: a guarded name comes out unguarded, an ordinary name comes out unchanged, and header cells behave the same way. The comment at the top of the file should say why the guard is taken off.